Each benchmark program defines its own do-nothing versions of the platform services: dialogs that answer at once, a shell that opens nothing, a clipboard, a random source and a clock. It also builds its own Platform from them. These copies differ only in small ways and drift apart. The benchmarks should get a quiet desktop from one shared place, so a change to the platform interfaces is made once and every benchmark stays consistent.

In this benchmark, main defines NoDialogs and NoShell in the anonymous namespace. It also makes anonymous structs for Clipboard, RandomSource and Clock inline, then builds a Platform from all five plus an empty application directory string. The ErrorReporter is built from the same dialogs. The other benchmarks repeat this pattern with their own names: QuietDialogs with an onMessage hook, NoClipboard, FirstDraw, a Now clock that returns the current time, PrintingDialogs, and a TakingClipboard that keeps the copied text. Any change to these interfaces has to be made in every copy. I'm moving them into a shared bench header and giving it a QuietPlatform that owns the pieces and exposes a `platform` member and a `dialogs` member. The caller passes the application directory when it needs one. Here it is constructed with no arguments, in place of the empty QString.

The shared version has to cover every user. That means dialogs that still print error reports to stderr with an optional onMessage callback, which the timing benchmark depends on to see "Done.", and a TakingClipboard for the clipboard benchmark. One difference stays open. This file's clock returned an invalid QDateTime, while another file's returned the current time. I need to check which one the shared clock gives and whether MainWindowHelpCommand reads the time at all. The benchmark should still run with a row count, and error reports should still reach stderr.